ostka-import can write a network file larger than the readers will accept, so the import "succeeds" but leaves an .ostka that nothing can open. The import should refuse instead, with a clear message giving the size and the limit, and write neither file.

Right now importToFiles serializes the network with network.toData(). It only checks that the result is non-empty, then passes both outputs to FilePair::write. Meanwhile the readers, such as the renumber tool and the signal plan loader, are moving to a shared size limit for each kind of file through FileCheck::readAll. That means the importer can produce a network that later reads reject. The limit belongs in one place, so I compare netData.size() against FileCheck::ceiling(FileCheck::Kind::Network) and do not add a second constant here.

The check goes right after the empty-data check and before FilePair::write. Failing there means nothing is written, which keeps "both or neither" true. The comparison is strictly greater than, so a file exactly at the limit still passes. The message gives the byte count, the limit in MiB using FileCheck::MiB, and FileCheck::describe for the kind. A test should pin down two things. An oversized network returns false and leaves no files on disk. A network at or below the limit still writes both files.